Planning a mesh with no shared vertices, such as a 200 000 triangle mesh of unshared faces, spends most of its time reordering triangles for the vertex cache. The search takes longer than all the rest of the planning and never finds a better order, because every vertex is already transformed only once. Meshes whose order is already as good as it can get should skip the search and keep their order. Meshes that can improve should still be reordered, and the reported cache miss ratio should never get worse.

Today `MeshOrder::build` treats every piece the same way. It counts the vertices transformed by the source order and adds that count to `misses.before`. Then it runs `meshopt_optimizeVertexCache` into `optimized` whenever the piece has indices, swaps the result in, and measures again for `misses.after`. No order can transform fewer vertices than the number of distinct vertices the indices name. So when the first measurement already equals that count, the optimizer cannot help. On a large mesh of unshared faces that wasted work is the main cost of planning.

I'll compute a lower bound: the count of distinct indices below `pieceVertices`, tracked with a `seen` vector of bools. If the transformed count is at or under that bound, I keep the source order and add the same value to `misses.after`. This also saves the second `transformedVertices` call. Otherwise the existing path runs unchanged. I use a guard rather than a cap on triangle count, because size alone does not decide anything. A large mesh that shares vertices badly still deserves the search. An empty index list yields zero for both counts, so it takes the skip branch. That also covers what the old `empty()` check guarded. Out-of-range indices are ignored in the distinct count. Offsetting by `base` still happens after either branch.

The round-trip test should check that the logged "cache miss ratio before -> after" never rises. For the bundled samples, whose shared corners come in out of cache order, it should check that the ratio actually drops. That shows the skip does not swallow meshes that can improve.